Letters can only be set in horizontal lines today. The 八行笺 paper should set the letter in vertical columns, read right to left. That holds for printing, the preview, the PDF and the pictures alike. Characters must use their vertical forms, with one or two digits sharing a cell. A character that the column cut lacks must still come out in the letter's own face rather than a box.

The shaping header describes a SizedFace as one cut, its family and an em. ShapedCharacter carries its glyph range, a font index (0 is the cut, others are fallback faces), an ink offset and a stretch. Nothing tells the shaper whether it is setting lines or columns. The shaper also has no way to say how a character stands in a column. So I give SizedFace a WritingMode, defaulting to Horizontal so existing callers keep their behaviour. I give ShapedCharacter an InColumn value, defaulting to Upright. The shaper can then mark digit runs as Across, and other characters as Upright or Turned using uprightInColumn. I pull in ColumnSetting.h and PageGeometry.h for those types.

The typesetter probably cuts the column face into more than one family, so a single QRawFont is not enough. I add moreCuts, the extra cuts searched in order before the general fallBack. That means a character missing from the first cut still comes from the letter's face. A private fromMoreCuts returns whether a cut held the character. Its glyphs go through drawWith, which appends them at the end of the glyph array so no other character's range is disturbed. drawWith reuses a font index if that raw font is already listed and updates the set width from its design advances. fallBack could probably share drawWith as well. A test should check that 八行笺 yields columns on every output, and that no box characters are reported.